The conversion job currently hands its observers finished sentences plus a caption, so the wording of every error and warning lives in the job. The command-line tool cannot give the 4 GB warning its own wording, for example to mention that `-w modern` writes past the limit, while the GUI dialog keeps its plain text. Each front end should be able to word notices its own way, and the job should only report what happened and to which file.

Today ConversionJob builds text. SizeLimitText composes the 4 GB sentence, and the WavWriter callback passes text and caption straight to OnJobMessage. ExtractObserver only checks whether the caption is "Warning" to choose a prefix, and it sets m_bMessageShown, which MessageShown exposes. Because the wording is made in one place, the CLI and the GUI necessarily say the same thing. The CLI wants to point at `-w modern`, which means nothing in the dialog. I am replacing the string pair with a structured notice: a kind (cannot open output, cannot write, size limit) plus the path. Each observer then formats it. ExtractObserver gains NoticeText producing the prefixed line, and JobObserverBridge gains a translatable NoticeText returning text and caption. I could have given the job a per-front-end wording option instead. That still puts presentation in the job and keeps translation out of reach of the Qt side.

The switch covers every kind, but I keep a fallback return after it so that an out-of-range value still yields an error line. MessageShown goes away, and its caller probably needs a look. While I am in there I rename the m_b-prefixed members. In this test file, the first test should pin the exact CLI wording of all three kinds, including the full 4 GB sentence with its `-w modern` hint. The progress test should keep showing that a notice during progress starts on a fresh line.